When the serial connection to the LiDAR fails, the user gets only a raw reason such as "Permission denied", "Device or resource busy" or "no data within 3 s". Nothing tells them what to do about it. The app should add one practical next step that matches the actual cause. Examples are joining the dialout group, closing the other program that holds the port, dealing with brltty grabbing the device, checking power or port choice, or checking the cable.

Today the failure path only reports the QSerialPort error and its text. A single QSerialPort::PermissionError can mean several different things on Linux: real missing permissions, a lock file held by another program ("Permission error while locking the device"), or "Device or resource busy". The enum alone can't pick the right advice. So I'll add a small free function, connectionRemedy, that takes the error code and the reason string and returns a hint. It checks the reason text for "locking" or "busy" before falling back to the permission advice with "usermod -aG dialout $USER". DeviceNotFoundError and a ReadError where the device hung up both point at brltty, which is probably what claims USB-serial adapters. A TimeoutError ("no data within 3 s") means wrong port or an unpowered LiDAR. Anything else gets "Check the cable". Keeping it a pure function, not buried in the connection code, makes it easy to test. The caller that builds the error message probably needs to append the result, and I still need to look at where that happens.

The test should be data-driven, with one row per branch. It asserts that the returned text contains a distinguishing phrase. The lock and busy rows are the important ones, because they share the PermissionError code with the plain permission row and must still produce different advice.